Finding the grid segment for an interpolated value is slow when the value glides smoothly through the grid. Today the lookup branches on each comparison, and a moving value keeps crossing grid points, so those branches mispredict. The segment lookup should give exactly the same index and fraction as now, but run without paying for branch mispredictions.

Right now FindSegment falls back when the grids do not ascend, the grid is null or size is below 2. Otherwise it clamps the value to the span from grid[0] to grid[size - 1]. It then uses std::partition_point over grid + 1 to grid + size with the predicate value >= point, caps the count at size - 2, and computes the fraction inside that segment. The bisection branches on every comparison. When the value glides, the outcome of the comparison near the crossing point keeps flipping, so the branch predictor misses.

Because the grid ascends, the points the value reaches form a prefix. Counting them gives the same result as bisection, and the order of counting does not matter. I'll sum value >= grid[k] for k from 1 to size - 1 as plain arithmetic, with no early exit, so the compiler can produce branch-free or vectorised code. The cost is linear instead of logarithmic, but the grids are probably small enough for that to be cheaper. The clamp and the min with size - 2 stay as they are, so a value at grid[size - 1] still lands in the last segment. I also need to update the comments here and on mGridsAscending, since they mention bisection. A test should check that index and fraction match the old results, including values exactly on grid points, at both ends and outside the range.